Several test suites for the step 2 time-selection window each carry their own copy of the same walk through step 1: load example-1.csv, confirm, press Next, settle, then fetch the step 2 form. The copies have already drifted apart, since only one of them checks the isotope combo and the messages. Tests should reach step 2 through one shared path so that a change to step 1 is fixed in a single place.

TraceWindowRoad has an open_step2 helper. It starts step 1 with start(0), browses to example-1.csv, clicks OK, expects comboIso to read "Ca43", clicks Next and settles. It then expects no UI messages, expects frm1_Settings to be unloaded and frm2_Time to be visible. TraceWindowLayout has a thinner through_step1 with no checks at all. One of its tests inlines the same clicks because it must set setRatio_ppmIS and Lin_Scale on the store after start(0) but before loading the file. The fix is a shared fixture, Step2Road, with a through_step1 that takes the frm1_Settings returned by start. Taking the form as an argument rather than calling start inside keeps that ratio-panel case working: it calls start, tweaks the store, then hands the form over.

Both fixtures then derive from Step2Road instead of TraceStep1, and their includes swap setup/trace_fixture.h and timesel/frm2_time.h for the new header. The shared helper probably should keep the stricter checks from open_step2, since they are what make a broken step 1 show up as a clear failure. The layout tests still need a look to make sure those assertions hold for their store settings. The existing step 2 assertions (caption, lblmicsoda, lblMeasTot of "270") pin down that the shared path still lands on the same state.